The built-in metric catalogue (cyclomatic, Halstead volume, effort, MI, bugs, time, and the Henry–Kafura `hk` figure) is evaluated with no shared limit, while user-defined formulas are now bounded by a per-run step budget. The catalogue's work should count against that same budget. Once the budget is spent, catalogue fields should be left off the node and reported as stopped, so one limit bounds all formula work in a run.

Right now `MetricWriter` probably evaluates the catalogue formulas on an activation charged to no budget, so they run to completion however much the run has already used. The user formula path already takes a `Budget` with a `cel::StepBudget` and a `StoppedFormulas` map and records each stop as a `StoppedCount` split by iterations and by steps. I want `MetricWriter` to take the same `Budget` and charge its activation to it. That way `run_language` can pass one budget to both paths instead of keeping a separate cap for the catalogue. The language-run test already takes the catalogue's share from `formula_steps`, which fits this. When the budget stops a derived field, it should be left unset, like a failed formula, and counted once in `stopped` under its field name. Measured counts such as `sloc` and `eta1` come straight from the source and still need to be written. `derive`, which computes `hk` from fan-in and fan-out, has to follow the same rule.

The test writes a typical unit with a large budget. It should get `volume`, leave `stopped` empty and use a nonzero number of steps. Then a writer on a budget of one step should keep `sloc` and `eta1` but drop cyclomatic, volume, effort, mi, bugs, time and hk. Each of those should be noted exactly once, and none of them should count as stopped by iterations.